Turning a large picture into its pixel buffer is slow. The reserved vector for its pixels is filled row by row, and every 4 KiB of fresh memory costs a page fault on first touch. On big pictures this adds up. Large pixel buffers should fill with far fewer faults, and small ones should behave as they do now.

The file already knows this trick: PictureMemory gives a large white-to-be picture memory of its own that the system may back with large pages. The path that copies a QImage into a bitmap does not. It sets Width and Height, reserves Width × Height uint32 pixels in b.Pixels, and then inserts each scanline. The reserve only claims address space. The inserts are the first touch, so they fault once per 4 KiB page. I don't want to rework the vector's allocation the way PictureMemory does. A cheaper fix is to advise the kernel with madvise(MADV_HUGEPAGE) on the reserved range, right after reserve and before any insert. That way transparent huge pages can back it when it is first faulted.

madvise needs a page-aligned start, so I round the start up to 4096 and the end down, and skip the call if nothing is left. Anything under 4 MiB I leave alone, since the gain is small there. I ignore the return value because the advice is only a hint and changes no behaviour. I need to check that sys/mman.h is already included for PictureMemory. A test can only pin down that the converted pixels still match the image exactly, for sizes below and above the threshold. The speed gain is for a benchmark to show.